On a CAN system, starting the acquisition manager can stall. The device set-ups during start-up pause the automatic gain control, but acq_mgrinit holds the library lock while they run, and the gain control's thread copies frames under that same lock. Start-up should pause the gain control once, for its whole length, without ever waiting on it while holding the library lock.

Right now acq_mgrinit takes the library lock first. It clears acqReady and the bookkeeping, stores the cal slot, calls offer_camera_frame_rate, reads the calibration and then runs the device set-ups, all under that lock. The Hooks contract says agc_hold must never be called with the library lock held, because the gain control's thread copies frames under it. A pause requested from inside that section can wait on a thread that is itself waiting for the lock. Pausing separately in each set-up would also toggle the gain control again and again.

My plan is to split the function. The reset and sb_readCal stay in a short locked scope, so a calibration failure returns before any hold is taken. After that scope I take one AgcHold from views_internal.h, and then I take the library lock again for the rest. The AgcHold is released on every return path after that. The lock is free for a moment between the two scopes, but acqReady is already 0, which probably keeps other calls out; that still needs a look. The offer of the frame rate and the frame source moves to library load time, so it leaves this function and offer_camera_frame_rate goes away. A test should check that agc_hold runs exactly once per start-up, always without the lock held, and never when the calibration read fails.